A merge gives the user no real feedback and no way out. The dialog sits at a fixed half-full bar with an OK button, and a long merge cannot be stopped. The dialog should show which stage the merge is in and how far writing has got. Cancelling should end the job and leave no output file.

Today runMergeJob calls mergeKeepingBookmarks with only the tool, sources and outfile. The outcome it builds says whether the merge succeeded but not whether it was stopped, and the worker has nothing to report while it runs. A cancelled run would look like an ordinary failure. mergeKeepingBookmarks now takes limits and a progress callback, so I pass BookmarkLimits() explicitly and give it a lambda. The lambda emits reporter.mergeProgress with the stage as an int and the percent. Emitting through the reporter keeps the worker thread off the dialog. The flow side receives the signal and passes it to its stage display, which keeps stages and percentages moving forward only.

For cancellation I set outcome.cancelled when either result.stopped or tool.isStopped() is true. The stop can land after the tool finishes but before the outcome is built, and then result.stopped may not be set. Reading the tool's switch directly covers that gap. It still needs a look whether mergeProgress is declared on JobReporter. A test should stop the tool mid-run and check that the outcome is cancelled, that succeeded is false, and that no output file exists.